The switch in GetWindow puts each case label and its return statement on the same line. This breaks the project's usual layout and makes the sibling-order logic harder to read and review. Reformat the switch to the standard style without changing what it returns.

GetWindow looks up w's sibling list through SiblingsOf and finds w's position with std::find. It then switches on cmd. Right now every case label and its return sit on one line. The logic is subtle enough to deserve clear layout. The list is stored in reverse z-order, so GW_HWNDFIRST returns list.back(), GW_HWNDLAST returns list.front(), GW_HWNDNEXT steps backward from at, and GW_HWNDPREV steps forward. When a label and its body are packed together, that inversion is easy to misread.

I am only putting each return on its own line under its case label, which is probably the style used elsewhere in the file. I keep every expression exactly as it is, including the nullptr boundary checks at list.begin() and at + 1 == list.end(), and the default of nullptr. Behaviour does not change, so no new test is needed. Existing tests of window ordering should still pass.